When a terminal or an agent session starts processes that double-fork, call setsid, or move to their own process group, those processes escape the tree and keep running after the user stops the terminal or session, or quits the app. Nothing collects them when they exit either. Stopping a terminal or session, and exiting the app, should end and reap everything a tree we started ever spawned, even the processes that detached themselves.

Today `run_app` takes the single-instance lock and then goes straight to building the app context. On exit, `exit_program` calls `end_child_trees` with two durations, 3 and 2 seconds, and then `_exit`s. Tree tracking probably relies on ancestry or process groups, so a process that double-forks loses its parent and gets re-parented to init, and it is no longer found. The fix is to make the app a child subreaper with `become_child_subreaper`, so orphans from our trees are re-parented to us. Each tree also carries an environment marker, and adopted processes are matched to their tree by reading `/proc/<pid>/environ`. Because we become the parent of those orphans, someone has to wait on them or they stay as zombies. An `OrphanReaper` held for the life of `run_app` collects only adopted processes that carry one of our markers. It must leave alone children that others wait for, such as the launcher's own children or GLib's web-engine helpers. `end_child_trees` now takes a single grace period of 2 seconds. I still need to check that its other callers are updated.

If the prctl fails, it is only a warning printed to stderr. The app still runs, just without catching escaped processes. I'm also changing `InstanceLock::acquire` to return a Result: a real error prints "vorn: …" and returns 1, while an empty lock means the launch was handed to the running instance and we return 0. Tests should show that the terminal stop, the session stop, and `kill_process_tree` end and collect the three escaped processes. They should also cover processes left behind by a child that has already finished, and check that the reaper never takes a child someone else waits for.